This reader has its own private copy of the code-point-to-UTF-8 encoder, and other parts of the project probably carry similar copies. Duplicated encoders drift apart and make fixes easy to miss. This reader should instead use the project's shared encoder in the rt namespace, so every component emits identical UTF-8. Font-table names and body text must come out the same as today.

Today the file defines its own AppendUtf8 in an anonymous scope above Reader. It branches on the code-point ranges below 0x80, 0x800 and 0x10000 and writes one to four bytes. Reader uses it in two places in the code-point handler: appending to fontName_ while in the FontTable destination, and building a temporary utf8 string that goes to AddText for body text. Nothing about it is specific to this reader, so keeping a private copy only invites divergence. I'm deleting the local definition and calling rt::AppendUtf8 at both sites, rather than keeping the local one as a thin wrapper. The two-argument shape (string reference, char32_t) stays the same.

Next I need to check that rt::AppendUtf8 really exists with that signature and the same behavior for all four ranges. This file may also need the header that declares it. The local version does not reject surrogates or values above 0x10FFFF. If the shared one does something different there, output for bad input could change, and I want to look at that. A test should pin down that one-, two-, three- and four-byte code points come out unchanged, in both font names (ending at ';') and body text, and that control characters below 0x20 other than tab are still dropped.